In chapter 1 of the shipped Bibles, verse 1's marker sits at the file's very first byte, ahead of the book name, section title and chapter mark. For such chapters, the markers that get moved are paired with the wrong positions in the marker reading. Every reader should render these chapters just as it renders chapters whose first marker comes after the chapter mark.

`MarqueursADeplacer` keeps `rang`, the rank of the next marker among those in `numeros`. When the reading's first marker is at offset 0, it starts `rang` at 1, as if the walk could never meet that marker. But the walk starts at `i = 1` and looks for the 'v'. For a `<v/>` at byte 0, that 'v' is at byte 1, so the first `memchr` finds it. The marker at the head is therefore counted twice: once by the starting value and once when met. Every later marker probably reads the entry one past its own. The fix is to always start `rang` at 0 and update the comment to say the walk meets every marker, including one at the first byte. Treating offset 0 as a special case when the marker is met would only keep two paths that have to stay in step.

The test fixture needs a variant with the first marker moved to byte 0 and removed from after the chapter mark. Each reader row should then run against both heads and give the same expected output.